Each page that snappy compresses asks for about 172 KiB of working memory. Because the mmap threshold sits at 128 KiB, every page maps, faults in and unmaps a fresh block. That is wasted work on the hot path. Such buffers should be reused from the heap, while genuinely large blocks still go back to the system.

Right now Gen_TuneThreads sets M_MMAP_THRESHOLD to 128 KiB. That keeps large blocks such as columns and chunk buffers out of the heap, so fragmentation from one relation does not eat into the room left under a memory limit for the next. Snappy, though, allocates roughly 172 KiB of working memory per page. That is above 128 KiB, so every compressed page costs an mmap, page-by-page faults and an munmap. I'm raising the threshold to 256 KiB so the snappy buffer stays in the heap and its freed chunk is reused on the next page.

I prefer this to caching or pooling snappy's buffer myself, because snappy allocates it internally. Changing one tuning value touches nothing else. The cost is that blocks from 128 KiB up to 256 KiB now also come from the heap, so they can fragment it. Columns and chunk buffers probably still exceed 256 KiB, but that needs a look. I'm extending the comment to give the reason and the bound. A test should check that compressing many pages no longer produces a map/unmap per page, and that a run under a memory limit still fits.